Event listeners registered from inside an iframe never get their events: the shell can only run scripts in a window's top page, so only the top page is ever dispatched to. Worse, each frame numbers its handlers from 1, so a same-origin frame's listener can end up being called as the top page's handler with the same number. Events emitted to a window should reach exactly the frame whose listener they belong to. This applies to same-origin frames and frames on other loopback ports alike, and also to a page brought back by Back.

Today `event.listen` records the event, window label, caller origin and handler number. `emit_to` then builds a script for each matching listener and evaluates it in the window's top page. The script is guarded by `window.location.origin` equal to the listener's origin and calls `__QOR_IPC__.dispatch(handler, message)`. A sub-frame of another origin is never reached. A sub-frame of the same origin is not reached either, and its handler number lands in the top page's own handler map. Handler numbers are local to each bridge, so that is simply the wrong callback.

WebKit only evaluates in the top page, so pushing scripts into frames is not an option. Instead, each frame's bridge makes up a random name of 32 lowercase hex digits and passes it with `event.listen`. The frame then holds a fetch open that the shell answers with that frame's queued events. In `builtin` I validate the name's form and remember, on first use, which window and origin own it. A later listen that reuses the name from a different window or origin is refused, since random names should never collide honestly. The listener record gains the frame name, and the script-evaluating `emit_to` goes away. Emitting needs to append {handler, message} to the owning frame's queue and answer a held request if one is waiting.

Several other pieces have to follow. Unlisten, navigation and window close must drop listeners and their frames, and release any held request and its reference. Events must stay in send order per frame. The bridge should not hold a fetch while the document is still loading. A page restored from the page cache has to resume polling. Tests should check that a top page and two frames, each with listener 1, each get only their own events. They should also check that listeners on a page restored by Back hear events again.